When ImageMagick is already installed, the screenshot hint puts the command and its explanatory note "(ImageMagick), or a VNC server on …" on the same line. Someone who copies that line and pastes it into a shell runs the note too. The note should sit on its own indented line, matching the fresh-machine layout, so every pasted line is a clean command.

The test's data rows pin down the hint text. For a fresh machine, the expected text has the installer command first, then the `import -window root` screenshot command on its own line indented by 11 spaces, then the parenthetical note on another indented line. The "ImageMagick installed" row is different. It expects the screenshot command followed by three spaces and "(ImageMagick), or a VNC server on @" on the same line. A user who pastes that whole line into a shell passes the parenthetical to the shell along with the command. I want one rule everywhere: each command stands alone on its line, so a line pasted whole runs just that command.

The fix belongs in the code that builds the hint, which I still need to look at. There the note for the installed case should get a newline and the same 11-space indent the fresh-machine branch uses. In the test I update the comment to state the one-command-per-line rule for all cases. I also change the installed row to expect "\n {11}" before the note, the same as `then` does. The root and non-sudo rows stay unchanged.